The POSIX and Windows platform files each carry a full copy of the command-line bookkeeping from platform/system.h. Both copies hold the cached line, the flag that says whether it was set, the argument-quoting helper, SetCommandLine, GetCommandLine and GetExecutableDirectory. Only two things differ between them: how the process's own command line is read and how the module path is found. Two copies invite drift, since a fix to quoting or caching has to be made twice and can be missed in one place. Each platform should supply only what is truly platform-specific, while the shared behaviour stays the same.

Right now each platform file keeps its own anonymous-namespace g_commandLine and g_commandLineSet, plus an AppendArgument that quotes an argument when it is empty or contains a blank or tab. Each also has the same SetCommandLine, which joins argv and treats null entries as empty, and the same GetExecutableDirectory, which cuts the path after the last '/' or returns "./". GetCommandLine differs only in its fallback when no line was set. On POSIX that fallback is ReadProcCommandLine, which reads /proc/self/cmdline. On Windows it converts GetCommandLineW to UTF-8.

I am moving the shared parts into platform/common/CommandLine.cpp, with a header that declares AppendArgument and a per-platform hook named ProcessCommandLine. Each platform then defines only GetModuleFileName and ProcessCommandLine. I considered a hook that writes straight into the cached string. Returning a std::string by value is simpler, though, and it keeps the cache and its flag private to the common file, so neither platform can touch them. On POSIX the reader becomes self-contained. It builds a local string, splits on NUL bytes, appends a trailing argument that has no NUL after it, and returns an empty string when the file cannot be opened. That matches today's result, which also leaves the line empty in that case. On Windows the hook is one line.

AppendArgument now needs external linkage in namespace plat, because the POSIX reader calls it through the common header. The common file has to keep the exact caching rule: the process line is read only when SetCommandLine has not been called, and it is read once, with the flag set even when the result is empty. The build also has to compile CommandLine.cpp on every target, which probably means an edit to the build files that I still need to look at.

Tests should cover three things. First, SetCommandLine quotes empty and blank-containing arguments and turns null argv entries into "". Second, GetCommandLine returns the set line instead of the process line once the line has been set. Third, GetExecutableDirectory keeps its trailing slash and returns "./" when the path has no slash.